The test that checks the program ends promptly while a code-explorer scan runs does not make sure a scan has actually started before it measures the shutdown. It queues three parse requests and starts timing straight away. If the parser thread has not picked up the first request yet, the quick end proves nothing about interrupting a running scan. The test should only measure shutdown once the parser thread is demonstrably busy with a scan and no result has come back. That way a pass really means an in-progress scan was abandoned promptly.

Right now TheProgramEndsPromptlyWhileAScanRuns queues three prkParse requests for a big source. It asserts PendingRequests() is 3 and then times the end. There is a race here. The parser thread may still be idle, so "an end that waited for the running one" is never tested. PendingRequests() staying at 3 shows that no result has returned, but it does not show that work has begun. I need a signal from the parser thread itself that does not depend on the explorer's own bookkeeping.

I plan to read the thread's CPU time from /proc/self/task. I'll find the task whose comm is "PHP parser" and sum the utime and stime fields from its stat line. Because the name in parentheses may contain spaces, I parse from after the last ')'. From there I skip the state and the next ten fields, then read user and system time.

The test takes a baseline before the requests are queued. It asserts the thread is found at all; the helper returns -1 when no thread has that name. After queuing, it waits up to 30000 ms for at least two more ticks. It then keeps the existing PendingRequests() == 3 check, which confirms the scan is still under way.

Two ticks is a margin against a stray tick from start-up work. This needs the thread to really carry that exact name, which I should confirm where it is created. It also ties the test to Linux's procfs, which is acceptable for this suite. A hook inside the explorer would be another way, but it would mean adding test-only code to production.